Two test fixtures, Loop and Box, each set up the same sandbox in SetUp. Each creates the dev, lib and etc directories, symlinks the built remoted library into lib, installs tracing and ignores SIGPIPE. The copies can drift apart, and any new fixture would need a third copy. The sandbox preparation should be defined once and shared by every fixture that needs it.

Right now both fixtures run the same sequence before their own per-test resets. They call fs::create_directories for box/dev, box/lib and box/etc. They create a symlink at box/lib/remoted pointing to the lexically normalised vela::test::lib("remoted"). Then they call remoted::install_trace() and set SIGPIPE to SIG_IGN. The only difference is a comment in Box noting that the daemon ignores SIGPIPE at start. I want that order kept, and the signal and trace setup kept, so the fixtures behave exactly as before.

I'll put the sequence in a shared test helper, remoted::test::prepare_box(box), declared in a new remoted_box.hpp that both test files include. That header and its definition are other files I still have to write. It is a plain function rather than a common base fixture, because each fixture has its own globals to reset afterwards and Loop also sets up its pipe. Once the helper exists, this file no longer uses <filesystem> directly or the fs alias, so both go. I should confirm nothing else here still uses fs. No new test is needed: the existing Loop and Box tests passing is enough to show the sandbox is still built the same way.